The statement code has several private copies of the same facts. The fetch, execute and describe files each keep their own list of which server actions leave a readable result (0, 19, 101–113, 201), their own action numbers and sqlcodes, their own small error-posting helper, and their own per-file error-index constants (MSFETCH_E_*, MSEXEC_E_*). These copies can drift apart, so a fetch might accept a result that describe rejects, or the reverse. I want one shared definition of result-bearing actions, action codes, sqlcodes and error indices. The SQLSTATEs reported and the observable behaviour must stay the same.

Right now msdrv_fetch and msdrv_fetchscroll decide whether last_action can be fetched with a file-local result_action(). It accepts action 0, kProcCallAction (19), the range 101 to 113, and kTypeInfoAction (201). The describe file writes out the same test inline in describable(), adding checks on stmt_action for 0 and 19. This file also defines its own post(stmt, index), which always pushes SQL_ERROR. The execute file has post(s, rc, index), and the scroll file has post(stmt, index, text). Error indices come from per-area families such as MSFETCH_E_07006, MSFETCH_E_HY106, MSFETCH_E_01S06 and MSEXEC_E_07009, while other calls already use MSDRV_E_HY010 and MSDRV_E_24000. So a single diagnostic can have two names depending on which file raises it.

The cause is that each translation unit grew its own copy, with nothing shared to reference. I plan to put the result-action predicate in the execute header as exec_action_has_result and include that header here. The literal action and sqlcode numbers become named constants such as SVACT_PROC_CALL, SVSQL_TIMEOUT and SVSQL_NOT_FOUND. Every error index moves into the single MSDRV_E_* family. I chose a shared predicate over keeping the local helpers and adding a comment saying "keep in sync". Sync comments don't hold up, and the describe check already has a slightly different form. The per-file post helpers go away in favour of shared ones. The fetch call sites still call post(stmt, index) with two arguments, so a shared overload with that shape has to exist somewhere. I still need to check that it keeps SQL_ERROR as the return code and that its signature doesn't clash with the three-argument forms the other files call.

Edge cases need checking. exec_action_has_result must cover exactly 0, 19, 101 through 113 inclusive, and 201. If it gets either bound of the range wrong, catalog functions stop being fetchable, or a statement with no result looks fetchable. The proc-call exception in msdrv_fetch must still be allowed: stmt_action == 19 with result_cols == 0 and no fmc. In describable(), the stmt_action checks for select and proc call have to stay separate from the last_action predicate, because a prepared but unexecuted statement relies on them. For the renamed error indices, each MSDRV_E_* entry must map to the same SQLSTATE and message text the old MSFETCH_/MSEXEC_ entry had. That applies to 07006, 07009, 22002, HY106, 01S06, HYT00, 07005, HY008, HY091 and 42000. Otherwise applications will see different diagnostics.

Other things must change at the same time. The error tables that define the old families need their entries merged, and every reference to them elsewhere has to move, or the build breaks. The execute file also swaps the magic type codes 2000 and 2014 for SVTYPE_EXT2000 and SVTYPE_EXT_RESULT_SET. It changes how unknown IPD/IRD types are handled and returns HY001 when the IPD save fails with -2. That is a behavioural change beside this file's rename, and it needs its own review.

Inside this file the logic stays identical. The predicate keeps the same set, the same order of checks holds in both fetch entry points, and the same push_error / push_error_at calls are made with row and column positions unchanged. Only the names of the indices change.

Tests should pin down several things. Fetch and fetchscroll must succeed after a select, a proc call and a catalog call. After a non-result action they must go through refuse_no_result. Describe and fetch must agree on the same set of actions. SQL_FETCH_BOOKMARK with bookmarks off must still return 07006. A bound column beyond result_cols must still give 07009. Scrolling a forward-only cursor must give HY106. A rowset fetched from before the start must give 01S06 with SQL_SUCCESS_WITH_INFO. The SQLSTATE strings should be compared exactly, not just the return codes.